The menu test that checks "do nothing" commands (clicks on the maze, on the S line, and the S key) only compares the maze area left of the panel. A change or stray redraw on the panel itself after such a command would go unnoticed, even though the panel is what the player watches while choosing settings. The check should cover the full width of those rows, panel included, while the menu waits. The comments in this test file are also wrapped much narrower than the rest of the code and should be rewrapped to the usual line length.

The menu test feeds a table of commands, each a key with a modifier or a click at a line and column, and after each one it checks the settings string and whether a blip is expected. For the commands marked as doing nothing, the maze_picture lambda captures a picture to compare. Today it reads the window and copies, row by row from 4 * glyph_size up to 20 * glyph_size, only the first 22 * glyph_size pixels of each row. That is the maze to the left of the panel, and nothing to its right is looked at.

That leaves a gap. The commands with no effect are the maze, the S line and S itself, and the promise is that they do nothing with no blip. If one of them redrew the panel, changed a highlight or left a trace in a label, the test would still pass because the panel columns are never compared. The panel is the part of the screen most likely to be touched by menu input, so it is the part most worth checking.

I want the lambda to take the whole width of the window over the same band of rows. Since every row is taken in full, the rows lie one after another in the pixel vector, and the loop with insert becomes a single copy from 4 * glyph_size * w to 20 * glyph_size * w. The vertical band stays the same, so the comparison covers the same lines as before plus the panel beside them. I keep the band instead of taking the whole window because the lines outside it probably hold things that change for reasons unrelated to these commands. That still needs a look.

The edge case is animation. A full-width comparison only works if nothing in that band moves while the menu waits. A blinking cursor or a cycling colour in the panel would make the test flaky rather than stricter. The new comment on the lambda says "with the panel, still while the menu waits", and that is the condition I have to confirm. I have to check that the panel rows inside the band are static between frames, or that the picture is taken at a point where they are. The commands that change settings are different: the settings text changes, and I expect the picture to be compared only for the entries marked false, so I need to confirm the comparison is not applied to the others.

The rest is formatting. The block comments at the top of the file, above the command table, above the page-turning check with line_20, above the F4 test and above the editor test are wrapped near 80 columns. I am rejoining them to the longer line length used in the code. No words change, only the line breaks, so these edits carry no behaviour change.

What the test should then pin down is that, for every no-op command, the band of rows 4 through 19 in glyph units stays pixel-identical across the full window width, panel included, and that the settings string and the silence stay as before. The earlier expectations for the commands that wrap the maze, tempo and grade round from last to first are left as they are.